The I/O unit keeps internal port cells, but there is no way to find out which cells a program has touched, and no way to clear them short of rebuilding the machine. Comparing whole runs, such as a fuzzer checking that different ways of running agree, needs to list the used cells and to start each run with them at zero.

Today I can read a single cell by port through Cell, but nothing lists the cells in use. A checker comparing two machines would have to probe every possible port, and it could not tell a cell written with 0 from one never touched. I plan to add UsedCells, which returns port and value pairs, and ClearCells, which empties the cells. The cells are probably held in an ordered map, so port order comes with it. That is why I return sorted pairs and not a raw container, and why each port appears only once however often it is written.

I need to settle a few edge cases. A read of an internal port creates its cell at 0, so it has to be listed. A second write to a port replaces the value and does not add another entry. Clearing must forget the cells, not just set them to zero, so that afterwards only newly used cells are listed.

The test writes ports 300 and 7, reads port 20, then rewrites port 300. It expects {7,-7}, {20,0} and {300,4} in that order. After clearing it expects an empty list and zero reads, and a fresh write to port 7 should then be listed alone. The test file needs <utility> for std::pair.